Text in languages the built-in pixel font cannot draw still shows nothing useful. At start-up the font path only notes which .ttf and .otf files sit in the asset folder, and its report gives just a file count. Text is never actually drawn. Strings in scripts such as CJK, Devanagari or Thai should be shaped and drawn with those fonts, in each language's own family and pixel size. They must stay crisp: no anti-aliasing, one bit per device pixel. The report should name each loaded font, or say plainly that none was found.

Today `initFonts` lists the folder, keeps the names ending in .ttf or .otf, and returns true when there is at least one. `fontReport` only says "fonts: N files". `setTextLanguage` stores a code that starts out empty, and nothing reads it to draw anything. The companion text module now asks this file, per string, whether to use the pixel font, how wide the string is, and how to draw it. So this file has to become a real renderer, and `textLanguage()` should start at "en" rather than empty.

I load the fonts into a private `FcConfig` with `FcConfigAppFontAddFile`, so the system's fonts never leak in and results match on every machine. Each file that loads adds a "Font: name" line to the report. If none loads, I destroy the config and report "Font: none found in …", adding that non-Latin text falls back to the pixel font. `initFonts` then returns false and no context exists. Otherwise I create a FreeType pango-cairo font map, attach the config, and create one context. That context gets cairo font options with antialiasing off, full hinting and hinted metrics. Calling `initFonts` again first releases the old map, context and cache.

Each layout takes its family and pixel size from `i18n::languageFont`, falling back to "Unifont" when the family is empty. Size is set as an absolute size. The context language is set from the text language, with zh_TW mapped to "zh-tw" so Pango picks the traditional forms. Pango rejects invalid UTF-8, and a translation or user string could be broken. So I replace each bad byte with U+FFFD: a broken text is still drawn rather than dropped.

To rasterise, I lay the text out into an A8 surface sized to the logical extents, at least 1×1. I shift the drawing by the logical origin and threshold each alpha byte at 128 into a 0/1 bitmap. One bitmap serves every scale, because scaling is just replicating device pixels. That is why the cache key is only language, a separator byte and the text. Shaping is costly and screens redraw every frame, so results are cached. Clocks and counters produce ever-new strings, so rather than keep an LRU I clear the whole map once it holds more than 1500 entries. Memory stays flat for almost no code. With no context, `render` caches an empty bitmap.

Bitmaps are in device pixels, two per logical pixel. `pangoWidth` therefore halves and rounds up: (scale·w+1)/2. `pangoTextFine` draws at device coordinates, and `pangoText` doubles logical ones. A pixel-font line is 11 logical pixels, which is 22 device pixels per scale step. When the bitmap is shorter than that by more than one pixel, I centre it vertically so mixed paths share a baseline feel. `usePixelFont` returns true without a context. Otherwise it follows the language's pixel-font flag and whether `pixelCoversText` covers every code point.

Tests and tools get `unknownGlyphs` and `textCacheSize`. `unknownGlyphs` returns -1 without fonts and otherwise Pango's unknown-glyph count. Tests should pin down several things: the exact report lines with and without fonts, the -1 case, and a zero count for a language whose font ships. They should also check that the cache empties after passing the limit and that widths round as described. Invalid UTF-8 should still measure non-zero, and the text language should start as "en". Header comments in the companion header need updating to match.